The impulse-response time plot in the FIR wizard always spans the whole recording. The actual response then sits squeezed against the left edge, with mostly silence after it. The plot should zoom in on the part of the response that matters and leave out the decayed tail.

In ShowIrGraphs the time axis ends at tmax, which is the last sample time in tx, with a floor of 1 ms. The peak magnitude is already computed for the vertical scale. A long capture therefore stretches the axis across silence, and the useful response is hard to read. I want the axis to end where the response has effectively died out. I scan ty backwards from the end and stop at the last sample whose magnitude exceeds peak times 1e-3, which is 60 dB below the peak. I take that sample's time with 20% headroom, but never less than 10 ms. I also never let it go past the existing tmax, so a short recording is not stretched.

The edge cases are these. If ty is longer than tx, the check i < tx.size() means those extra samples are skipped rather than read past the end of tx. If no sample clears the threshold, tmax stays as it is. A good test feeds in an IR with a short burst followed by a long zero tail and checks that the axis ends near the burst, not at the end of the data.